The program ignores what it is started with. Someone who opens it from a shell, a file manager or a version-control tool and names two libraries, two text files or one of either gets last run's window instead of a comparison. Command-line arguments should be honoured. Two sides of the library list can be library files, targets, workspaces, folders or git: locations. Two library files should open straight in the object list. Two text files should open in the source view. A single argument becomes side 1. Arguments that mix kinds, or that name a missing file, should show an error and leave the window usable.

At present the main form starts only from stored state. The library list puts back StoredSides from the last run, and nothing reads the startup arguments. The form already has the switches I need: tbFileClick for the source view and mnuObjsClick for the object list. It also has FilesFrame->LoadFiles, LibFrame->OpenOneLibrary, LibFrame->RestoreSides and ShowError. So the work is mostly choosing which path an argument list takes and calling these.

I want a public OpenArguments(QStringList) on TMainForm and a static IsSideArgument. An argument counts as a side if it starts with "git:", is a directory, or has a pbl, pbt or pbw suffix, compared in lower case. Anything else is a text file. OpenArguments clears StoredSides at once, so the previous run's list is not put back over the user's request. The real work then goes into QTimer::singleShot(0), so it runs once the window is shown, not inside the constructor path.

The rules, in order. More than two arguments is an error. Two arguments of different kinds is an error. Every argument that is not a git: location must exist, and a missing one throws a platform::TFileError naming the file. For text files I switch to the source view and pass both paths, with args.value(1) giving an empty second name when there is only one. Two arguments that are both actual .pbl files open in the object list, one per side, by absolute path. Every other side case, including a single library, goes through RestoreSides, with one absolute path per side.

All exceptions derived from std::exception are caught and sent to ShowError, so a bad command line leaves the window as it was. A test should pin down four cases. Two libraries end up in the object list with one object each. Two text files show one changed line. A single library fills side 1 only. A mixed pair, and then a missing file, each raise one error, and the second error names the file. The caller in main that passes the arguments still needs to be wired, and QFileInfo and platform/FileSys.h need including.